When a secondary winding is too squat for Medhurst's self-capacitance formula, the note shown beside Cself does not follow the chosen interface language. After switching to English it should read in English, still quote the height-to-diameter ratio, and leave no Chinese in the field's tooltip. Switching back to Chinese should bring back exactly the original note. Mixed-language screens confuse users.

The tuning English tests already check that field faults are re-told in the new language. The StrikeTube fault, for example, comes back in Chinese after InstallTranslations(Language::Chinese). The range warning on the computed Cself output probably does not behave the same way. That note is likely formatted once, when the out-of-range condition is found, and stored as finished text, so a later language change leaves it in Chinese. I want to keep the raw facts instead, meaning which formula's range was left and the ratio, and rebuild the text through the translator whenever the language changes. This is the same path the faults already take. Keeping a retranslated copy of the finished string would not carry the number across cleanly.

For the test, I type a coil with sparks, set SecHeight to 5 so the winding is squat, and read the note through a small helper in a new header. The test must pin down several things. The Chinese note contains "0.5" and has Chinese text. After switching to English the note is non-empty, contains no Chinese, and still contains "0.5". ResCself's tooltip has no Chinese. Switching back to Chinese gives a note identical to the first one, which shows nothing is lost or duplicated over the round trip. I still need to check whether the tooltip is filled from the same note, and where the code that sets the note lives.